When the LAN interface is deleted and created again, for example when a network reload recreates the router's bridge, the classifiers go with the old interface. Health keeps reporting the data plane as fine while nothing is classified and limits and quotas silently stop acting. Health should say so.

Today build_api_router fills SystemState with started_at and, when there is an engine, a policy_health closure. The health handler's verdict therefore only reflects what the engine's maps say, or the module list when there is no engine. The maps survive an interface deletion, so the verdict looks healthy even though no hooks are attached. The interface watcher in the data plane knows when the classifiers are off the interface. The router needs a way to ask it at request time. A fixed value captured at build time would go stale.

I am adding a std::function interface_problem parameter that defaults to empty and storing it in SystemState. Daemons without a data plane, and existing callers, then pass nothing. The health handler folds it in through with_interface_problem. Nothing changes when the function is empty or returns nullopt. The run_modules call site has to pass the watch's problem(). A test should pin down three things: a present problem turns "healthy" into "degraded", the data plane becomes "unavailable", and the problem becomes the last reason.